The command-line tool leaves no trace in the history of reads, writes and verifications that the main window now keeps. A controller changed from a script cannot be traced or undone from the history afterwards. kqctl's read, write and verify should record into the same history. A new `kqctl restore <number>` should write a recorded entry's data back to the controllers. Write should be able to save the controller's settings first when asked. If recording fails, the work itself should still count as done, and the user should be told once, in both plain and JSON output.

Today `startTransfers` handles read, write and verify. Read decodes the blocks into a set and saves them to the output file. Write calls `WriteCtBlocks(set, callback)`, reports the confirmed blocks, and resets the controller if asked. Verify compares the screen's set with the controller's blocks. None of this goes to the history. `runOnControllers` accepts positional arguments for write, verify and the command that takes a mode (comm or external), and rejects them for every other command. So the gap is plain: the window records through `history::recordRead` and `recordWrite` with a `historyPlace`, and kqctl has to do the same through its own `historyRecorder()`.

For read, I record right after the blocks are decoded, with `history::placeOf(*c.session, c.byNumber, outputs.value(c.name))`, so the entry names the file the values went to. For verify, `compareWithController` returns an optional. I record whenever the comparison gives a result, whether or not there are differences. The malformed case stays a failure and is not recorded. For write, I call `recordWrite` first in the callback, before the `r.ok()` branch. That way a stopped or failed write is recorded with its confirmed blocks as well; the recorder probably sorts out the outcome. The place carries `o.positional[0]` as the file for write.

I make restore a variant of write rather than a command of its own. The whole write path already covers confirmed blocks, failure text, reset after write and the stop signal, and duplicating it would drift. Restore only differs in where the set comes from. In `runOnControllers` I take exactly one positional argument, which must parse with `toLongLong` into a number. I fetch the entry with `historyRecorder().store().get(id, &error)` and read its stored kqd bytes with `files::readItems`. Then I build the set with the group in use forced on, since recorded sets are built with `groupInUse = true`. Restore then passes through the same `writeRefusal` check as write. Restore gets its own usage messages for a missing or non-numeric number. It also needs a data error when the entry's data cannot be read, and it must be exempt from the "余分な引数" rejection. Its recorded place has an empty file, because nothing on disk was written from. I also pass `o.snapshot` through to `WriteCtBlocks`. When the snapshot succeeded, I put `"snapshot": true` in the controller's JSON.

Recording should never turn a finished transfer into a failure. So I do not fold recorder errors into the exit status. Instead the recorder keeps a notice, and I take it with `takeNotice()` and hand it to `Run` through a setter. `report()` then prints it once after the controllers' lines, prefixed with "kqctl: ", and adds it as `historyNotice` in the JSON document. This also covers monitor's compact output. The window does the equivalent with `tellHistoryNotice`. One thing still needs a look: the notice is taken after the start call and before `report()`. I have to confirm that every recording callback has run by then, or the notice could come up empty.

Each callback captures `cmd` and `o` by reference. These must stay alive until the run ends. I believe they do, since `report` runs inside the same function, but it is worth a check.

Tests should pin down several things. `restore` rejects zero or two arguments and rejects a non-number. An unknown id gives a data error. A valid id writes that entry's set and records a write whose place has no file. A failed write is still recorded. A verify that differs is recorded. The JSON gains `snapshot` only when the snapshot succeeded. A failing store yields exactly one notice line on stderr and one `historyNotice` field, and the exit status stays that of the work.